The error detector's calls (pattern verification, the BER measurement gate and the sampling point in steps or in ps/mV) still live as methods on the single large API class, next to the transmitter, receiver and stressor code. They carry hard-to-read names (one is misspelt), each works out its own channel-to-block mapping, and a bad channel number just returns 0, which cannot be told apart from a failed register access. I want the error detector to be its own part of the driver, with readable names, one shared channel-resolution rule, and a recorded reason when a channel is refused. The register behaviour must not change.

Today the error detector code is a set of KXBert_API methods. APIPRBSVerfication resolves the channel through hardwareChannel, reads the verification trigger and then the verification status from that block, and returns the status or 0. APISetBERCounter stores the gate in state_, then writes its high half and its low half to every bank in detector::kGateBanks. APIChangeBERPhase finds the served block with servedBy9101Option(servedBy7126Option(channel)) and saves the phase and threshold steps to EEPROM. It then writes thresholdStep << 8 combined with the masked phase step to kSamplingPoint. The ps/mV variant turns time and offset into steps and calls APIChangeBERPhase. Status reporting goes through recordAccessStatus.

The problem is structural. Other files are moving into Transmitter, Receiver and Stressors, and this file is what keeps the detector tied to the old class. I am moving these methods onto an ErrorDetector and renaming them: verifyPattern, setBerGate, setSamplingPoint, setSamplingPointPsMv. verticalStepMv moves with them. The ad-hoc servedBy… chains become named ChannelRule values on resolve and blockOf, so each call says which options move its channel. Stored settings go through boardMemory_.keepSetting with StoredSetting names instead of raw detector::kStored… numbers. That matches what the transmitter and receiver files now do.

I could keep the explicit shift-and-mask and the pair of 16-bit writes. But the stressor file already writes 32-bit values through board::writeWord32 with an explicit word order, and field helpers make the sampling-point layout readable. The catch is that these helpers must reproduce the old encoding exactly. SamplingThresholdStep::put must place the threshold in the high byte. SamplingPhaseStep::put must mask the phase the same way kPhaseStepMask does. The gate must use WordOrder::highFirst, because the old code wrote kGateHigh before kGateLow. The PM frequency in the stressor file goes lowFirst, so the order is a real choice and not a default. It still needs a look that writeWord32 stops at the first failed write, as the old && chain did. setBerGate must also still return on the first bank that fails.

The channel rules need care. setSamplingPoint applies both options to the raw channel with no channelMap step, so it takes bothOptions, not a mapped rule. The ps/mV path uses only the 9101 option to pick the line rate, which is option9101Only. verifyPattern keeps the full resolution and now reads the block number from the resolved result. An out-of-range channel in the two sampling-point calls now goes through refuse(Failure::noSuchChannel). That should still return 0 to callers while recording why, which I need to confirm. The guard against a zero, negative or non-finite threshold step stays, and it reports through flag(false). The gate value moves from state_ into kept_, together with its written flag. Whatever restores the gate on reconnect probably needs to read it from the new place. The line rate is still read from state_.

Everything that referenced kxbert_api.h for these calls has to switch. That includes the detector header, any code restoring the gate, and the public wrapper that forwards the old exported names. The old entry points probably still have to exist for existing callers, so that mapping needs checking.

Tests should pin down several things. The sampling-point register value for a few phase/threshold pairs, including a phase with bits above the mask. The gate words landing high first in every bank, and stopping at the first failing bank. Stored steps going to the served block, not the raw channel, under each option. verifyPattern doing two reads and returning the second. An out-of-range channel returning 0 with the no-such-channel reason recorded.